When a cached download is damaged, the map list's tooltip shows technical wording such as "Damaged download: the cached file does not begin with the package signature". Players don't know what this means or what to do about it. The tooltip should say in plain words what went wrong: the server sent a web page, or the download is empty because it was cut off. It should also tell the player to move the file to the Trash so the game downloads it again. The technical wording should remain in the package details.

Today CategoryTableModel::data builds the tooltip of a damaged row from shownName plus damageText(damage, utName). That text is written in the format's terms: package signature, Ogg file, empty cached file. It is right for the details pane but tells a player nothing about what to do. I'll give the row a separate plain-language message keyed only on the condition, damageAdvice(damage). Every non-Sound condition should end with the same remedy: move it to the Trash and the game will download it again. damageText stays unchanged for the details. I'm keeping two texts rather than rewording damageText because the details still want the precise reason. I'm also splitting out a WebPage condition from WrongStart, so the advice can say "it begins like a web page". A plain "Not Found" body, or cut-off bytes, stays WrongStart. An HTML page with a BOM and leading whitespace still has to count as a web page.

The table test should pin the exact tooltip strings for the web-page row and the empty row. It should keep checking the critical icon. For the sound package and the missing file, it should check that "Trash" does not appear, since "Damaged" no longer appears in any tooltip. The package-check test should assert that every non-Sound condition's advice ends with the remedy. The details test needs its broken map marked WebPage.